The TOML writer has its own string-escaping and float-formatting code, separate from the code the JSON output uses. The two have already drifted apart: TOML escapes DEL (0x7F) but JSON passes it through raw. Both writers should share one escaping rule and one float rendering, so a fix in one place covers both formats. JSON output should escape DEL as well.

`TomlWriter::quoted` walks the string with its own switch. It escapes quote, backslash, \b, \t, \n, \f and \r, and writes any other byte below 0x20, or 0x7F, as `\uXXXX` with uppercase hex. TOML basic strings accept the same escapes as JSON strings, so I can call `append_json_string` from json_text.hpp instead. That function only checks for bytes below 0x20, so I have to add the 0x7F case there, or TOML output would start emitting raw DEL. I'm sharing the JSON helper rather than keeping a TOML copy because two copies are exactly how this drift happened. One visible difference remains: the helper writes lowercase hex (`\u001f` instead of `\u001F`). Both forms are valid TOML, but any test that compares exact output needs updating.

`float_literal` keeps its own nan and inf spellings, since those are TOML-specific. For finite values it currently formats with `{}` and appends ".0" when the text has no '.' or 'e'. I'll hand finite values to `float_text` from kestrel/types.hpp instead. I still need to confirm that it also leaves a marker on integral values, so that 3.0 doesn't come out as "3". Tests should cover DEL and a low control byte in both formats, an integral double, and the nan and inf cases.